Per-thread scratch storage in the engine (row lines and tap tables in the resampling and blur code, plus rasterizer, polyline, coverage, colour and pixel scratch elsewhere) is a scattering of bare `static thread_local` objects. Each is declared ad hoc, so nothing governs in one place how per-thread scratch is created, kept and torn down. All per-thread scratch should go through one shared mechanism, so its lifetime and handling can be reasoned about and changed once. The results of downsampling, upsampling and Gaussian blur must not change.

In this file, three routines keep per-thread scratch as raw `static thread_local` objects. `downsampleRows` keeps a `std::vector<float>` line and a `Taps`. `upsample2x` keeps the same pair inside its `forRows` lambda. `gaussianBlur` keeps a line and two `Taps`, `vertical` and `horizontal`. Each call resizes the line (for example to `(2 * d.width() + 2) * 4` floats in the downsample) and builds a `Line` over it. The buffers persist per thread so repeated rows and bands reuse their capacity. The same pattern appears in the rasterizer, the polyline scratch, the coverage and colour scratch, the shader row and the band pixel store. Because each object is its own `thread_local`, there is no common hook over these per-thread objects.

I plan to wrap each of them in a shared `ThreadScratch<T>` and reach the object through `get()`. At each call site I bind a reference under the old name (`lineData`, `taps`, `vertical`, `horizontal`), so the rest of each function body stays exactly as it is. The alternative would be to gather all of a file's scratch into one struct per thread. That would force the wrapper to know about every client and would touch every use. A generic wrapper per object keeps the change local and the semantics the same: one instance per thread per declaration site.

The edge cases need care. The `static thread_local` inside the `forRows` lambdas is still one instance per thread for that lambda, and the wrapper doesn't change that. The reference must be taken on every call rather than cached anywhere, because it is only valid for the calling thread. Other users rely on more than a plain reference. The band code moves the `PixelStore` out of the slot and presumably back in. `scratchPolylines` now indexes a `std::array`, so that file probably needs `<array>`. `Rasterizer::local()` returns the reference directly. The wrapper has to support all of these cases.

A test should check that blur, 2× downsample and upsample output stays bit-identical on fixed inputs, both single-threaded and through a pool. It should also check that `get()` on one thread returns the same object across calls, and that different threads get distinct objects. Running several threads at once through these routines would catch any accidental sharing.